The layer table can only show one fixed value column, and its header never changes. Users should be able to pick which per-layer value is shown, for example exposure time, with a "Wert:" selector next to the summary panel. The table cells and the column header should then both reflect the chosen field.

Right now LayerListModel::data formats each cell with layer_cell_text, passing the row, the column and snapshot_.preview_valid. headerData takes its title from the static kLayerColumnTitles array. So one column's content and label are fixed at compile time. The window is getting a ValueFieldBox combo box with "Belichtung (s)" as its first entry. Its choice needs to reach the model, and I plan to carry it in the snapshot as snapshot_.field so that the cells and the header always agree. I am passing the field explicitly to layer_cell_text and to a new layer_column_title(section, field) rather than keeping a second piece of state in the model. The title becomes a std::string because it may now be built at runtime.

Beyond this model, the snapshot type needs the field member. The layer-text helpers need updating, and probably only the value column varies while the others keep their existing titles. The main window has to create label22 and ValueFieldBox, and the control count goes from 20 to 22. ValueFieldBox must come after LayerList and before CurveTypeBox in tab order. Tests should pin down the new controls' geometry and first text, the tab sequence, and that the header and cells change when the field changes.